The seed-writing tool for the WUV fuzz target writes each seed with its own inline ofstream call. The other fuzz code keeps duplicating helpers like this. Seed saving should use the common fuzz support so every generator writes seeds the same way and each fix lands once.

Today Save compacts the recording with CompactWuvFile and writes the bytes through a temporary std::ofstream opened in binary mode on folder + "/" + name. It casts the data to char and the size to std::streamsize, then prints the name and byte count. That logic is generic and has nothing to do with WUV. The fuzz target itself is moving its memfd-backed file and Touch helper into a shared pluginfuzz namespace, so seed saving belongs there too. Otherwise every new format's seed tool copies the same ofstream line.

I'll call pluginfuzz::SaveSeed(folder, name, bytes), include FuzzSeed.h, and drop <fstream>. The printf stays, so the output is unchanged. The current code never checks whether the stream opened or wrote. I still need to look at whether SaveSeed reports failure, and how it joins folder and name. A quick check is that regenerated seeds come out byte-identical to the committed ones.